The parameters-file name a product build declares is used as given, so a build can have the installer write a file anywhere, including through `..` components or symbolic links. Such names should be refused with an error naming the product. Relative names should count from the panel directory `/usr/local/zeq`. Components that name no file should still get their values, in a private temporary file removed afterwards. Separately, options.ini is rewritten on every run: a run that saves nothing empties it, and values of unselected components are lost. Those should be kept.

Today the parameters-file side of ParamManager builds each `file_t` from the build's path and writes wherever that path points. The only guard is the one that refuses to rewrite a non-regular file. A component whose build names no file gets no file at all, so its values never reach the installation scripts. The options.ini side is the reverse case. ParamFileSaver collects the values of the settings it meets and its destructor writes the whole file. A listing or a failed run meets nothing and leaves options.ini empty, and any component not selected in this run loses its saved section.

For parameters files, the name comes from the installation source, so I treat it as untrusted. I will resolve it against a fixed root, `/usr/local/zeq`. An absolute name must start with that root followed by a slash, and this also rules out look-alikes such as `/usr/local/zeqx`. A relative name is taken from the root. I then walk the name one component at a time, skipping empty parts and `.`. I refuse any `..`, and I refuse any prefix that `lstat` reports as a symbolic link. The root itself is refused too. A textual normalisation on its own would miss links already on disk, and `realpath` would quietly follow them, which is why I check component by component. A refusal throws an `error::repository` whose text says the build "names the parameters file" and quotes the name. Because the check happens when `file_t` is constructed, nothing is written and `exportedFiles` stays empty.

When no name is given, `write()` creates a file with `mkostemp` under `/tmp` and records that path. This means `write` can no longer be const. The file should end up mode 0600 and be removed with the others when the manager goes away; the test has to confirm both.

For options.ini, the saver now receives what the file held before, read through `Options::readComponentOptions`. If that read fails, the error is logged and the saver starts from nothing. The saver records every setting the walk meets. If it meets none, it leaves the file byte for byte as it was, comments included. Otherwise it writes this run's saved values first and then the earlier ones it did not meet, grouped by product. A setting that was met but not saved, such as a secure password or one left unset, does not carry its old value forward. That is deliberate: the run had the setting in hand and chose not to keep it.

The sandbox tests need adjusting. SetUp has to create `/usr/local/zeq/var`, and the existing parameters-file tests should point there instead of the temporary directory, since those paths would now be refused. The "nofile" component moves out of the non-regular-file test into a test of its own.

The tests should pin down the following. A full list of refused names: an outside path, a prefix look-alike, `..` forms both absolute and relative, the bare root, a link to a file, and a path through a linked directory. Each must give error class 1 and leave the link target untouched. A relative `var/./relative.params` must land in the expected place and be removed at the end. The temp file must be mode 0600 and gone afterwards. The exact options.ini contents must show which entries survive, which are added, and which are dropped.